When the game is in world-editor mode and the editor menu is the current menu, the world editor's own view is not drawn as part of the UI render pass. The editor menu's buttons and text appear, but the game editor display that should sit behind them is missing. The world editor should render under its menu while in that state. At the same time, the full-window backdrop drawing should come from a shared place rather than a private helper in this file, so other screens can reuse it.

Today uiRender draws the menu background when the current menu is valid, then calls a local renderBackdrop, which reads the window size via inputWindowSize and draws a single choice covering the whole window with sysImageNone and pickBackground, so picks on empty space hit the background. After that come the buttons, textbox faces, textbox texts and text lines. Nothing in this path draws the world editor, so in gameStateWorldEditor the editor menu floats over whatever the backdrop leaves.

I plan to call renderGameEditor, probably declared in editor/world_editor_screen.h, inside the menu branch. It runs only when the game state is gameStateWorldEditor and m equals gameUI.getEditorMenu(), and it comes before renderButtons so the widgets draw and pick on top of the editor view. Putting it after the backdrop means editor picks override the empty-background pick, while the menu controls still win where they overlap. Outside that state, or for any other menu, behaviour is unchanged. I also replace renderBackdrop with a shared displayBackdrop. The world editor screen probably needs the same full-window background, and one implementation is better than two copies. That function has to exist elsewhere, most likely in the display layer, with the same pick colours. I'll check that. I'm also splitting an over-long editorDrags line while I'm here.

A test should confirm the world editor renders only for the editor menu in world-editor state, that menu buttons still pick above it, and that clicks on empty areas still resolve to pickBackground.